The image library mixes naming styles: file-scope constants and globals use bare names like MaxPictureBytes, ImageFormatCount, PelsPerInch and HalftonePalette. These should follow the project's k/g prefix convention so constants and mutable globals read apart from types and locals. The picture-checking helper must keep compiling and behave the same.

CheckLoadedPicture is an inline test helper. It compares the loaded picture's BytesPerLine times height against MaxPictureBytes, the cap declared after PackRgb in the DIB header. That header is renaming its constants to the k prefix, MaxPictureBytes becoming kMaxPictureBytes and ImageFormatCount becoming kImageFormatCount. The GDI file does the same for its globals, gGdiObjects and gHalftonePalette. Once the old name is gone this helper stops compiling, so it needs the same rename. A constant with a k prefix also signals at once that the limit is a compile-time value and not state.

I only rename here; the comparison and the "picture above the library's cap" message stay as they are. I'd rather not keep a deprecated alias for the old name, since a mixed set of names is what this cleanup is meant to end. I still need to search the codecs and other tests for any remaining uses of MaxPictureBytes or ImageFormatCount. No behaviour changes, so the existing picture checks should pass as before. A build is the real test.